While a report's preview window is open, the studio software can no longer write to the users database. Its updates, such as counting a DJ's logins, wait on a lock and then fail. Reports on large tables are often left open for a long time. The open window should not block other programs from writing, however long it stays open.

Today each report section keeps its query text and a prepared Statement cursor on the users database. Line() steps that cursor forward to the requested row, and it prepares the query again when a line before the current position is asked for. So between two painted pages a read statement on the users database stays open. SQLite keeps a read transaction while that statement is unfinished, and this is probably what blocks the studio's writers until their busy timeout runs out. Finalizing and re-preparing the statement for every page would drop the lock. But it would rerun the query each time and step from the start, and it could give row counts different from the counts the groups were built from if the data changes in between.

I plan to run each section's query once, into a temporary table on the report's own connection. A new Database::Execute is needed for the CREATE TABLE ... AS. Counting then runs over that table ordered by rowid, and a new ReadRows fetches one page of rows by number whenever the requested row falls outside the cached page. Nothing then stays open on the main database between pages. The temporary table should live in a temporary file rather than in memory, because reports can be big. The unused utility include can go.

The test fills Users with 3000 rows, opens the telephone report preview and grabs a page so that rows are read. It then opens a second sqlite3 connection with a short busy timeout and checks that an UPDATE on Users succeeds while the window is still open.